The project now has an integer synthesis filterbank, but the verify subcommand only checks the double-precision fast filterbank against the direct-form reference. There is no command-line way to confirm that the integer version stays close enough to the reference, or that its 16-bit output matches what the double filterbank gives. I want verify to accept a `--fixed` option that checks the integer filterbank instead. It should report how far its 32-bit output is from the reference and how often its 16-bit output agrees with the double version, with clear pass/fail bars. That lets integer builds be trusted the same way the double path is.

Today run_verify parses only --blocks, calls compare at scales 1, 32768 and -32768, and reports the largest deviation against a relative bar of 1e-12. That bar suits the double filterbank. It is meaningless for an integer filterbank whose samples have SYNTHTAB_FIXED_FRAC_BITS fraction bits and whose output is a 32-bit or 16-bit integer. The integer path needs its own measurement, so I'll put it behind a separate mode rather than bend compare.

I'll add --fixed to the parse table as a bare flag and branch to a verify_fixed(blocks) early, before the existing output is built. The double path stays as it is. The help text and the synopsis in the command list get the new option. The help should say what --fixed does and give its bars, so a failure message can be read against them.

For the inputs, I'll draw integers uniformly in ±2^(FRAC_BITS-3), that is [-1/8, 1/8] in the fixed format. The double side gets exactly the same values through ldexp, so both filterbanks see identical subbands and rounding of the input plays no part. The narrow range probably keeps most reference output within full scale. I'll use a fixed-seed mt19937_64 so runs repeat. Each block feeds the same samples to four things. One synthtab_fixed state goes through s32 and a second, separate state through s16, because the two carry their own history. The double synthtab_synth produces s16 after make_decode_tables(32768), and ReferenceSynthesis produces z.

For s32 I'll compare ldexp(y32, -31) with z, but only where |z| < 1. Outside full scale the integer output saturates, and counting clipping as error would be wrong. RMS and max come from those samples alone, with a guard when none qualify. The bars are RMS at most 2^-20 and max at most 2^-18 of full scale. That is loose enough for window and cosine rounding at the table bit widths, and tight enough to catch a wrong shift or a wrong sign. For s16 I'll compare with the double filterbank's s16, not the reference. Both round to 16 bits, so they should agree on nearly every sample and differ by one only near rounding ties. The bars are zero samples more than 1 apart and at least 99% equal.

The report prints log2 of the RMS and the max, so they read against the 2^-n bars, plus the equal percentage and the count of samples off by more than 1. It ends with an overall pass or FAIL line and the block count. The exit status is 0 or 1, matching the documented convention, and a bad command line still gets 2 through parse. One edge: if the RMS is zero, log2 prints -inf, which is harmless. The s16 check counts every sample, clipped ones included, since both implementations should saturate alike.

A test should run verify --fixed with a modest block count, expect exit status 0 and both "ok" lines, and check that --fixed appears in the help. It would also be worth confirming the seed gives the same numbers on every platform. The fixed tables are built at compile time from integer arithmetic, so the outcome should not depend on the CPU.